Event lines always print their date and time as "dd.mm.yyyy hh:mm", whatever date format the program is set to. This affects session starts and the once-a-minute data records, in the event log and in the session table's third column. The session caption just beside them already follows the program's format, so the two columns disagree. A reader in a mm/dd/yyyy or yyyy-mm-dd locale sees a mix of formats.

Callers that display lines should be able to ask for dates in the program's format. The fixed form must stay available and unchanged for anything that relies on it. Columns holding a date with a time should still sort in time order.

Today PutEventLine writes the whole line into a caller's buffer. It writes the offset in brackets, the record's hex bytes, and then, depending on the kind, one of three endings. A SessionStart gets " - " and the time. A MinuteData gets "   - ", the time and the QEL Data remark. Every other kind gets its TailOf text. The time always comes from PutDayMonthYearTime, so it is always day-month-year. EventLine wraps this in a stack buffer of kMaxEventLineLength, and EventLogLines and SessionStartEventLine go through EventLine. That leaves no way to get the program's own date text into an event line.

The program-format text comes from ProgramDateTime, which returns a std::string whose length depends on the configured format. I don't want to push that into the fixed-size buffer, because kMaxEventLineLength was sized for the fixed form. Instead I split the shared part out as PutEventHead, which still writes into the buffer. The text around the time goes into small helpers: HasTime, BeforeTime and AfterTime. PutEventLine keeps its exact output by combining these helpers. EventLine takes a choice between fixed and program dates. For fixed dates, or for records without a time, it behaves as before. Otherwise it builds a string from the head and appends the surrounding texts and ProgramDateTime. Both paths share the same pieces, so the wording of the endings cannot drift apart. The namespace closes after the helpers, so that PutEventLine stays exported.

EventLogLines and SessionStartEventLine pass the choice through. SessionStartEventLine defaults to fixed, so existing callers keep today's text. The separator line before each session start is untouched. The declarations of EventLine and EventLogLines probably want the same default, and I still need to check their header and each caller. Showing program-format dates in a column creates a sorting problem. Plain text would sort mm/dd or dd.mm values by month or by day. So the list sorter has to recognise a ten-character date followed by a blank and "hh:nn" or "hh:nn:ss", and key it with the time appended. A date on its own should sort before the times of its day.

Tests should cover several points. Fixed output stays byte-for-byte what PutEventLine gave before. In program mode, SessionStart and MinuteData lines carry exactly ProgramDateTime between the unchanged before and after texts. Kinds without a time come out the same in both modes. On the sorting side, date-and-time texts sort by time in each short-date format. Texts like "24:00", a one-digit hour, or a caption such as "... - 12 min." make the column sort as text.